On the rider benefit page, long rider clause texts do not lay out properly. A long entry has to wrap over several lines, and when there are many riders the page has to continue onto further pages. Rows must never overlap one another, and no row may run into the bottom margin. Every rider has to appear exactly once. Customers' illustrations can carry dozens of lengthy riders, and today such a report can come out unreadable or incomplete.

The page built by BuildRiderBenefitPage fills one txtRiderBenefit item per row of tbRiderBenefit. I still need to check whether that item's height follows the wrapped text or stays at a fixed single-line height. I also need to check whether the builder ever starts a new report page once the rows go past the printable area. If the height is fixed, the next row is probably placed at a constant offset, so a wrapped clause would draw under the following row. If there is no page break, rows would keep stacking past p.height() and into the margin, or get clipped. The fix should measure each text's wrapped height at the column width and advance the cursor by that amount. When the next row would cross the bottom margin, it should start a fresh page rather than shrink the font, because shrinking gets unreadable with very long clauses. An edge case to watch is a single row taller than a whole page. The test data stays well under that, so I'll note it and not solve it here.

The test should clear tbRiderBenefit and insert 30 riders, each with a doubled Chinese clause so every entry wraps. It then pins down four things. There is more than one page. On each page every item's bottom is at or above the next item's top. Every item ends at least 1000 units above the page height. The row total across all pages is exactly 30, with none lost or duplicated at the breaks. It also exports a PDF for visual inspection.